Jaro and Jaro-Winkler row scoring is slow for patterns of up to 64 characters over long text. Many stretches pass the cheap LCS-based bounds but contain no window that actually matches, and each is then scored window by window. Ruling out hopeless starts also costs a table lookup per start and length. The results must stay exactly what scoring each window on its own, rapidfuzz-style, gives, including when many equal characters are within reach and the matching's choices decide the score. Row scoring should simply get faster, with no change in its results.

Today, for Jaro, `slack()` computes common counts and the LCS row for a stretch. It returns `kNoRow` as soon as any window's LCS meets its `jaro_lcs_needed_` entry, so every stretch that passes the bound falls back to full scoring. `jaro()` rebuilds the whole matching with `match_jaro(bound)` whenever the bound changes, then reads `jaro_matched_before(n)`. In `jaro_hopeless()`, the loop over starts checks `shared_needed_` per length and clamps with `std::min({shared, n, m})` before each lookup.

The bounds are loose, so exact scoring is the real answer, and it has to get cheap. For a pattern that fits one 64-bit word, I can match from the window's side. rapidfuzz matches each pattern character to the first free equal window character in reach. Per character, that is a merge of two sorted lists, and the merge comes out the same from either side. So each window character can take the first free equal pattern character within `bound` instead. One step only looks at what came before, so a pass made for a short window still holds for a longer one under the same bound. Each start then needs one incremental pass per bound: `JaroPass`, recording count, taken bits and the matched slots after each character. The transposition count pairs the k-th matched window character with the lowest remaining taken pattern place. I keep `match_jaro` and `count_differ` for longer patterns. A single-word mask is what makes this cheap. Slot masks (slot m for characters the pattern lacks) also let the LCS row skip the character-to-mask lookup, via `push_slots`.

Edge cases. In `slack()`, windows ending in white space are skipped, because no window trims to them. If some window was judged and none matched, I return -1 rather than `jaro_hopeless()`. A change of bound resets the pass and invalidates `jaro_differ_shared_`. A new stretch resets `jaro_pass_.bound`. The reach mask has to saturate once `b >= 63`, and it keeps growing from place 0 while `i < bound`. Merging the two recount branches for `jaro_differ_` keeps the same rule: recount on a new shared count, or when the last count stopped short of the current limit. The `n == 1 && m == 1` shortcut stays ahead of all this.

For `jaro_hopeless()`, I rely on two properties of the table. It holds `kNever` where too few characters are shared, and for counts of n or more it holds the same entry as at n. With those, `common_` can index it directly, and from `n = head` on the walk is one row after another. When there is no common prefix (`head == 0`), a window of a later start shares no more than the prefix of this stretch ending at the same place. So a per-LCS, per-shared-count table `jaro_longest_` gives the longest window that may match. From it comes, per end, the first start that can still reach a match. A vectorisable minimum over the ends in reach then decides each start. I skip building it when `(m + 1) * (m + 1)` exceeds `kMostJaroEntries`. Separately, `clear_counts()` should zero the whole array once more characters were counted than there are slots.

Tests must pin exactness where the greedy choices matter. In the window test, add trials at lengths 64 and 40 spelled from just "a" and "b", so each character has many equal ones in reach. Mutations should draw from that same alphabet. The fuzzer should check that rows match per-window scoring for a 64-character pattern cut from a repeated text. That pattern's windows pass the bounds and so reach the new matching.